A mailing run currently tracks a contact's state in three separate status enums: the run's status, the run's outcome and the contact book's status. It also drops why a send failed. The state should live in one shared vocabulary, so a failed row can show its reason and the run summary can name the commonest one.

This test helper turns a row's status into one letter so that a whole run's statuses can be compared as a string. Today it switches over MailingRun::Status. Elsewhere the dialog maps that enum case by case onto ContactBook::Status, and the test-send code uses a third enum, MailingRun::Outcome. I am folding all of them into ContactOutcome from a shared contacts header. The contact book then stores it directly, along with a reason string per row, and the dialog just forwards both. Keeping the three enums and adding reasons on top would mean every mapping switch also has to carry the reason.

The helper has to switch on ContactOutcome now. That type also has NotProcessed, which the run's old enum never produced. I list it explicitly and break to the fallback '?' so the switch covers every value and does not trip enumeration warnings. Tests comparing the letter strings should still show P/S/R/D/N for the run's outcomes.